When the daemon is asked to stop while it is still waiting for the Selvane boot tool to become ready, it keeps waiting until the time-out runs out. It then reports a start failure that did not really happen. On shutdown, it also lets the boot tool go without giving it any time to exit. A stop request should end the wait promptly and without a false error, and shutdown should give Selvane a moment to finish in order.

Today waitServiceReady loops on m_ready, counting rounds up to m_timeoutSeconds * 10. The only things that end the loop are readiness, the time-out, or the child dying. Nothing lets another thread interrupt it. The stop signal handler runs on its own thread, so it cannot reach into this loop, and checkAndStartService then logs "Failed to start selvane" for what was really a requested stop. stop() turns off the restart monitor and releases m_startExit under m_mutex, then returns right away, so the daemon may finish before the boot tool has ended. I'll add an atomic cancel flag that any thread can set. The wait checks it each round and returns -1 with an info line, and checkAndStartService skips its error when the flag is set. The flag is sticky: a cancel that arrives before the wait starts still ends the next wait. The signal side has to install its handler before the starter runs and publish the starter through an atomic pointer.

In stop() I'll copy the raw SubProcess pointer under m_mutex and call waitForEnd with a bounded stopWait outside the lock, because holding the mutex through a wait of up to five seconds is wrong. This is sound only because m_process is replaced or destroyed on this same thread alone, and the class comment should say so. If the time runs out, stop() warns that Selvane will be terminated. SubProcess::terminate must also stop treating a child that already ended as a poll failure. Tests should pin down three things: a cancel during the wait returns promptly with no error log, a cancel issued before the wait starts is honoured, and stop() both waits and warns when the time runs out.